The settings dialog only signals `offlineClosed` when it is closed with the window's close button. Closing it any other way, such as Escape, leaves the rest of the application unaware that an offline gateway was dismissed. Every way of closing should notify. Also, a stray Return, Enter or Escape keypress should not silently dismiss the dialog.

Right now CKVL_GWX_SETTING overrides closeEvent: if m_model->Offline() is true it emits offlineClosed and then defers to QDialog::closeEvent. In QDialog, Escape goes through reject(), and a default button on Return goes through accept(). Neither path produces a close event, so the signal is skipped whenever the dialog ends that way. I'm moving the check into done(int). accept, reject and the window-manager close all funnel through done, so the offline notification fires once no matter how the dialog ends. done then forwards the result to QDialog::done.

I'm also overriding keyPressEvent to accept and swallow Key_Return, Key_Enter and Key_Escape. That stops the dialog from closing by accident while the user types in the line edits. All other keys go to QDialog::keyPressEvent as before. The QCloseEvent include becomes unused and QKeyEvent is needed instead. The header declaration has to be swapped from closeEvent to done and keyPressEvent.

A test should check three things. Pressing Escape or Return leaves the dialog open. Closing through reject or the close button emits offlineClosed exactly once when the model is offline. No signal fires when the model is online.